The SDK calls InitLogService whenever its log level changes, and it can do so while the engine's threads are writing log lines. Today, installing a new output and changing the levels are not coordinated with writers. A line can still be in the middle of going to an output that has just been replaced, so a caller that frees the old output's context can pull it out from under that line. The module levels are also plain shared memory that tests overwrite in bulk. Replacing the output and changing levels should both be safe while other threads log, and the tests should stop poking logger state directly.

In this core test file, `LogCapture` saves the module levels by copying `mpq_log_levels` byte for byte into `saved`. It then installs its own output through `InitLogService(on_log, 4)`. Its destructor puts the null logger back with `mpq_logger_init` and copies `saved` straight back into the global array. The start/stop tests measure leaks by comparing `count_entries("/proc/self/task")` before and after, alongside the descriptor count from `/proc/self/fd`.

The problem is in the logger, not in these tests. `InitLogService` is reachable from the SDK at any time, including while the engine loop logs. `mpq_logger_init` swaps the output interface and context under writers that may be halfway through a line. Once init returns, nothing tells the caller that the old output is quiet, and freeing its context can leave a late line writing into a dead object. The level array has the same issue: the logging macros read it on every call while `InitLogService` and the option parser write it.

I want the levels to live behind the logger's own functions: `mpq_get_log_levels` and `mpq_put_log_levels` for a whole snapshot, and `mpq_set_module_log_level` for one module. Then the storage and its synchronisation are the logger's business. The obvious shortcut is to keep memcpy'ing into `mpq_log_levels`, since the tests mostly run one thread. But that bypasses whatever the logger does to make level updates safe, and it keeps every test file tied to the array's layout. Reads such as `mpq_log_levels[0] >= MPQ_LOG_INFO` in the API test probably stay as they are. Writes all go through the functions. `mpq_logger_init` itself must not return until no line is still in flight to the output it replaced. How it waits is a logger-side decision, and it has to stay cheap for the logging path.

The thread counts move to a shared `count_threads()` helper. I still need to look at exactly what it counts. If anything long-lived appears lazily once logging or init has run, a raw count of task entries would report it as a leaked thread in the stop tests. One helper also keeps the core, SOCKS and other suites counting the same way. The SOCKS stop test's polling loop, which waits for both counts to settle, changes accordingly.

Besides this file, the SOCKS, API and logger tests all read or write the levels directly, and each needs the same switch. That covers the `SetUp`/`TearDown` save and restore, the per-module debug bumps in `NothingIsLostAtEitherEnd`, the `for (unsigned &l : mpq_log_levels)` reset in `InitLogServiceLevels`, and `MacrosTestTheModuleLevel`. The logger test starts including a shared `support/log_capture.h`, which probably ends up holding common capture helpers.

Two new tests should pin the behaviour down. The first keeps a thread logging at `MPQ_LOG_ERROR` while the main thread calls `InitLogService` repeatedly, alternating levels 5 and 2. Every call must return 0, and the test waits until at least one line has actually been counted. The second uses a deliberately slow sink that yields while its `installed` flag stays set and records a "late" line if it is cleared mid-write. It installs a fresh sink each round while a writer thread keeps logging. After each `mpq_logger_init` returns, the previous sink is marked uninstalled, and no late line should ever be recorded. The sinks live in a `std::deque` until the end, so that if the guarantee is broken, a late line still lands in live memory and shows up as a failure instead of a crash.